Putting panes into a splitter today takes a generic AddChild call with a dummy rectangle of all zeros, often a cast of the returned pointer, and then a manual OnSize call to lay the panes out. If the caller forgets that last step, the panes stay unplaced. Adding a pane should be one call that returns the pane already laid out, so callers cannot get this wrong.

In cPropSheetChild's split mode I build a cVSplitterChild, set its minimum extent to kHelpHeight, add the area and the help line with AddChild(…, 0, 0, 0, 0), and then call splitter->OnSize() so the panes get their real rectangles. The zero rectangle means nothing, since the splitter assigns geometry by pane index. The trailing OnSize call is the part that is easy to forget. The other caller has the same pattern, made worse by static_casts and a nested splitter that needs its own OnSize.

I'm giving cSplitterChild an AddPane that adds the child and runs LayoutPanes straight away. A templated overload builds the pane in place and returns the typed pointer. Here I only use the unique_ptr form, because area and help already exist. Calling OnSize each time would also work. LayoutPanes is narrower and is what the splitter really owns. Laying out after every pane means the first pane is briefly alone, but it is laid out again when the second one arrives. Pane order still decides the index, so area must come before help. A test should check that, once the sheet is built, the area fills everything except the help line's height.